The effect lists (the per-list AddEffect plus the global, upper and lower add helpers) take ownership of a raw pointer. Callers write `new GfxSomething(...)` and must trust that the list deletes it later. Nothing in the signatures says ownership passes, so a leak or a double delete is easy to write and hard to spot in review. I want adding an effect to state the ownership transfer in its type, for both game code and tests. Behaviour must not change: the same effects, timing, callbacks and deletion, and the existing frame counts in the tests must still hold.

Today every effect is created with a bare `new` and passed to a list as a raw pointer. The list later deletes it when it ends or when the list is cleared. The callers in FieldGfx, the benchmark-style scenes such as BigChain and Lightning, and the fluids and board-effects tests all follow this pattern. Ownership is only a convention. The tests lean on that: WatchedEffect hands the same pointer to the list through Get() while the test keeps poking at it with `stream->curve`.

I'll change the adding functions to take `std::unique_ptr` to the effect base. Each call site then uses `std::make_unique<GfxX>(...)` with the same constructor arguments. I prefer this to adding a second overload that still accepts raw pointers. Keeping the raw form would leave the ambiguity in place, and nobody would be pushed to migrate. The callbacks passed to effects (baseCallback*) stay raw for now. That is a separate ownership question, and the CountedCallback tests already check that the effect deletes its callback exactly once.

Some call sites keep touching the effect after handing it over, so these need care. FieldGfx::AddFluids currently adds the stream and then calls AddStartDelay through the pointer it kept. With a unique_ptr I have to set the delay first and move it in afterwards. Lightning already sets the delay before adding. I still need to check that AddStartDelay does not depend on the stream already being in a list, and that the nearby comment about draw order still holds. Lightning also reads `stream->curve` before the move, and that stays valid. In the board-effects test a ternary picks between GfxBrickExpand and GfxBrickExplode by casting to gfxBase*. The two make_unique results have different types, so that becomes a plain if/else with one call in each branch.

The tests that watch an effect after giving it away can't hold a unique_ptr and also keep a live view of the effect. WatchedEffect has to give up ownership as a unique_ptr while still letting the test observe the object and notice its deletion. I'll have the watch hand ownership over through Give() and keep using `->` for observation. Later accesses such as `stream->curve->endY` in TheTimerStreamsEndFollowsTheBar rely on the list still holding the effect. That holds because the list hasn't ended it yet, and it is the same assumption the tests already made.

No test expectation should move. RunOut counts such as 2 for a stream whose ends meet and 129 for the particle-less timer stream, and the PassesUntilEmpty count of 41 − updates for brick effects must stay exactly as they are. So must the invoked/deleted counts of 1, and the random-sequence check that the timer stream draws no extra randoms. Together these pin down that the ownership change alters nothing observable. The watched-effect tests must also confirm that the list, not the test, deletes each effect, with no leak and no double free. All other callers of the add functions, including code outside these files, need the same conversion before it compiles again.